The tests that check every inner solver method against each other and against the bare-square eigenvalue loop over hard-coded METHOD numbers 1 to 4 inside one test body. A failure reports only the deck or test, with the method number in a trailing message. A method added to the solvers' table would not be tested until someone edits these loops. The helper that computes the smallest line eigenvalue is also copied between test files. Each method should be its own named test case, taken from the solvers' method table, and the helper should live in one shared place.

Today `MethodsAgree` is parameterised only by the example deck path. For each deck it runs METHOD 1 (Jacobi) through `converged_keff`, asserts the result is finite, and then loops METHOD 2 to 4, comparing each against Jacobi within `kKeffTolerance`. `MethodsAgreeBareSquare` is a plain `TEST`. It builds a bare-square deck and loops METHOD 1 to 4 against the keff derived from `smallest_line_eigenvalue`. That helper is defined in this file with a fixed 200 inverse-iteration steps. A near-identical copy exists in the power-iteration tests, with 500 steps and an early stop. Both files are therefore tied to the literal numbering 1..4, and a per-method failure looks like a single failing test with "METHOD n" appended.

The solvers now expose a table of methods, each with a number and a name, and the other test files are moving to a shared parameter support. They draw their test parameters from that table and get readable test names from it. I want this file to do the same. Each (deck, method) pair and each bare-square method then becomes its own gtest instance, and a method added to the table gets end-to-end coverage without anyone touching this file.

For the example decks I combine the two deck paths with the table's entries and name the instances `SmallCore_<name>` and `PwrCore_<name>`. This relies on the table's names being valid gtest identifier parts, which I should confirm in the shared header. The tempting split, one suite per method that each reruns Jacobi, would run the reference binary once per method per deck. Instead I keep a function-local static map from deck path to reference keff, filled lazily on first use. With gtest's default sequential execution in one process, Jacobi then runs once per deck. With a filter that selects a single instance, the lazy fill still produces the value. The reference is the first entry of the table rather than a hard-coded 1, so the comment has to say that this is Jacobi by position.

There are some edge cases. The reference method's own instance still calls `reference_keff` and asserts finiteness, then returns without comparing the run against itself. So a broken Jacobi still fails a visibly named test, and every other instance on that deck also fails the finiteness assertion instead of comparing against NaN. A NaN reference is cached like any other value, which is fine. The bare-square test keeps its analytic keff and tolerance and simply takes `GetParam().number`, with the shared `method_name` generator for names.

Other things move with this. The binary runner's include path changes from `e2e/` to `support/`. The local `smallest_line_eigenvalue` goes away in favour of the shared line-eigenvalue header, and the power-iteration test drops its copy too. Since the two copies differ in iteration count and stopping rule, I need to check that the shared one converges at least as tightly as the 200-step version used here, for `kMesh` 10 and `kDif` 1.5. Otherwise the analytic keff would shift under the same tolerance. The new `<map>` and `<tuple>` includes cover the cache and the combined parameter.

The tests should pin down several things. Every table method converges on both example decks to the Jacobi keff within `kKeffTolerance`. Every method matches the bare-square dominant eigenvalue. Instance names carry the deck and the method name, so a failure points straight at the offending solver. Jacobi's run is done once per deck rather than once per compared method.